The scene generator draws libzint barcodes of fifteen 1D kinds, and none of them is GS1 DataBar Expanded. The reader is gaining a DataBar Expanded decoder, but there is no way to produce test symbols for it. I want DataBar Expanded added as a barcode kind. It should encode "[AI]value..." data the way GS1-128 does, and it should have random data that exercises each encodation method: GTIN plus batch, weight and date forms for variable-measure items, prices, and fields with no GTIN that need alphanumeric or ISO 646 characters. The kind should also report the text a GS1 reader returns, so the round-trip tests and the ZXing comparison can check the new decoder.

Each barcode kind is defined by parallel tables indexed by the enum: barcodeName's kNames, zintSymbology's kSymbologies, readerText's switch, and randomData1d's switch. Adding databarExpanded at the end of the enum means every table gets one more entry in the same position. The name is "DataBarExp" and the symbology is BARCODE_DBAR_EXP. The enum, kAllBarcodes1d and the test's kReaders are in other files, and the test's static_assert on the size catches a mismatch there. encode1d has to set GS1_MODE for this kind as it already does for gs1_128. Otherwise libzint reads the brackets literally.

The text the reader is expected to return is the hard part. For plain DataBar I build it from the human-readable text. For Expanded I would rather derive the expected string from the input data itself, so the test is not just echoing libzint's formatting or the reader's own output. The reader returns "]e0" followed by the element string. In that string the brackets are gone, and a GS separator follows every variable-length field that another field follows. I'll write gs1Text to walk the "[AI]value" pairs: it drops the brackets and appends 0x1D after a non-final field unless its AI has a fixed length. I only need a fixed-length list covering what the generator writes: 01, 11 through 17, 310x and 320x. The check for a two-character AI starting with '1' excludes "10", which is batch and variable. That is easy to get wrong, since "10" also starts with '1'. 392x and 393x, 10 and 21 are all variable, so they get a GS when something follows. In the cases I generate they mostly come last.

The random data should reach every encodation method, not just the general one. I plan eight cases. One is a GTIN with batch 10. Three use GTINs starting with '9' combined with 3103 weight, 3202 weight, or 310x plus one of the dates 11, 13, 15 or 17. One uses 392x prices and one uses 393x prices with an ISO currency code. The last two are batch plus serial in the alphanumeric set, with no GTIN, and a GTIN plus serial using lowercase and punctuation, which forces ISO 646.

Some value ranges matter. The 3103 weight is "0" followed by 10000 to 32767, so it fits the compressed weight method's limit. The 3202 weight is "00" followed by four digits. The date uses months 01 to 09 and days 10 to 28, so every date is valid. The 393x currency is "978". The GTIN needs a correct mod-10 check digit, so I add a gtin helper that weights alternate digits by 3, starting from the rightmost data digit. I keep these helpers in an anonymous namespace.

The batch character set includes '*' and ','. The ISO set has "_" and the other symbols. Both need to be characters GS1 permits in those AIs. If libzint rejects one, encode1d throws, and the tests will show it quickly.

The test should check several things. The identifier prefix becomes 'e' for the new index. Reads from libzint's bars, spread, jittered and reversed, should equal readerText for every case, including the GS placement. Corrupted symbols should read correctly or not at all. The ZXing harness also needs DataBarExpanded turned on so the comparison covers it.